The right button in workbench editing places the same window, from the same canvas rectangle, as the workbench view code does. Today the two sides can drift apart, and their headers may not even build together. Both should use one canvas rectangle type and coexist in one translation unit.

The panel handler tests already pull in the workbench_view headers, including the resistor box window. The right-button code in workbench_edit positions that same window from the canvas screen rectangle, but nothing builds its header next to the view headers. So a duplicate definition, or a rectangle type that quietly differs, would go unnoticed. I include workbench_edit/right_button.h in this test file so any clash becomes a compile error here. I add a comment saying why the include is there.

A runtime comparison of rectangle values would not catch a type mismatch. So I pin it with a static_assert that WorkbenchScreenGeometry::canvasRect has the same type as what workbenchCanvasScreenRect() returns. I strip the reference from the return type, since the accessor may hand back a reference. The headers themselves probably still need a look, so that both sides really name one shared definition.